The install simulation and the plan compare paths only by case folding, so two spellings of the same place look like different files or folders. Examples are `/` against `\`, doubled separators, `.` or `..` components, and trailing dots or blanks. Each path should be matched by the place Windows actually resolves it to.

Today the checker already has the right notion. It keeps a private `Components` helper and builds `DestinationKey` on it. That key treats either separator alike and drops empty components. It skips `.`, lets `..` remove the component before it, trims trailing dots and blanks, and folds case. The checker uses it for its written-twice warning. The simulation keys `m_created` and `m_copied` with plain `FoldCase`, and `FilesOf` and the `written` map in `Plan` do the same. So a folder created as `a\b` is not recognised when a later step names `a/b/`, and the simulation reports a wrong verdict. Rather than write a second normaliser, I move both helpers next to `PathFault` as `PathComponents` and `PathKey` and declare them in the shared header. The checker's `ClimbsUp`, `FolderFault` and written-twice key then use them.

Both fixes are needed together. Every `FoldCase` lookup and insert on those maps switches to `PathKey`, so keys stay comparable. Keys now begin with `\`, which is fine as long as no code compares them against raw paths; that still needs a look. A `..` at the top has nothing to remove and is ignored. Tests should pin down that `a/b`, `A\\b\` and `a\.\c\..\b. ` give one key, and that the simulation treats a folder as created across such spellings.